When the strip mode is changed from the classroom menu but the settings file classroom.ini cannot be written, the user gets no sign that the choice was not saved. The new mode should still apply for the current run. The user should be told, through a tray balloon, that saving classroom.ini failed.

Choosing a strip mode updates state().classroom.strip and persists it to classroom.ini, and after a restart the mode and the menu's checked entry come back from that file. What happens on a write failure is probably silent. The user thinks the choice stuck and only finds out on the next restart. I want a failed write to keep the in-memory mode (StripMode::Off stays in effect) and to leave the file byte-for-byte as it was, with no partial or truncated write. It should also raise a tray balloon whose text contains "未能保存 classroom.ini". I still need to check how the save path reports failure and where the balloon gets posted from.

I'm extending the existing strips-mode test rather than adding a new one, because it already has a run in a known state. The test removes owner_write on the classroom file and snapshots its bytes. It then chooses "关" and asserts four things: the mode is Off, the bytes are unchanged, the tray has an icon for run->program->window(), and that icon carries that balloon text after AnsiToUtf8. Finally it restores the permission so teardown can clean up.